MainWindow reaches straight into the individual widgets of its tool, edit, mode and playback areas, such as the tool buttons, stamp button, stamp image, sliders and swatches, to check, enable and draw on them. Each area should be its own panel that hides its widgets, so the window works through a small set of requests and the panels can change without touching window logic.

Today MakeStamp works on three of the draw area's widgets directly. When there are no figures to select, it checks SelectionBtn. After building a stamp, it enables StampBtn. It then blanks StampImage, stretch-draws the scratch canvas into StampImage's rect, and calls Changed. The same reach-through happens all over the window. BlankStampImage, ResetDrawing, the mode-change handlers, the text input handler and WindowToolHost all poke SelectionBtn, SelectDrawBtn, HTrackBar and similar widgets.

Since the rest of the window is moving to panel objects, I'll route this file through DrawPanel as well. CheckTool(ToolKind::None) replaces the selection-button check. SetStampUsable(true) replaces enabling the stamp button. Preview() hands back the StampPreview, which I still blank, stretch-draw and mark changed the same way. I'm keeping the stretch rectangle, the 3-pixel margin and the early return that keeps the current stamp. Hiding the preview's drawing behind a single panel call is tempting, but StretchDraw needs the scratch canvas and the source rect, so exposing the preview is simpler for now. A test should check that an empty drawing leaves the selection tool checked and the stamp unchanged, and that a real stamp makes the stamp tool usable and refreshes the preview.